The key-filtering helpers in this file do not follow the project's formatting conventions. One modifier-masking line runs past the line-length limit. The editing-shortcut list is wrapped unevenly. The navigation-key switch crams several case labels onto each line and puts its returns on separate lines. The code should be reformatted to match the style the project's formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file has a few small helpers. IsRedoY masks the event's modifiers down to Shift, Control, Alt and Meta and accepts Ctrl+Y only when Control alone is held. IsEditingShortcut loops over the standard Copy, Cut, Paste, SelectAll, Undo and Redo sequences and also accepts the Ctrl+Y redo. IsNavigationKey returns true for the arrow keys, Home, End, PageUp, PageDown, Tab and Backtab, and false for anything else. The logic is fine. The layout is the problem: the mods line is too long, the initializer list breaks at an arbitrary point, and the switch packs several case labels onto each line.

I want the layout the formatter produces, not hand-tuned spacing, so the next formatter run leaves these lines alone. That means breaking the mods assignment after the equals sign. The shortcut list fills the first line before wrapping. Each case label goes on its own line, and short case bodies sit on the same line as their label, so the last navigation case carries "return true" and default carries "return false". I keep every key and modifier in the same set and order, because a dropped label in the switch would silently change which keys count as navigation.

This is a pure whitespace change, so no new test is needed. The existing tests for the key filtering should still pass unchanged. At most, I rerun the formatter's check on the file to confirm it reports nothing further. Other parts of the file may have the same issue and probably deserve a look under the same pass.